Today every open window and dialog pointer, for devices, links, projects, time control and login, sits in one shared registry in the common frame layer. The device slave-scan code and its tests reach into that global bag only to find the scan dialog or the device list view. The device area should own the registry of its own open windows. That way common code stops depending on every feature, and device code and tests only pull in what they use.

At present `Windows()` from `common/frame/OpenWindows.h` returns one struct holding `scanSlave`, `deviceListView`, `projectView`, `timeControl`, `loginDialog` and the rest. The slave-scan test fixture sets `Windows().scanSlave` in `Open()` and clears it in `TearDown()`. The gear-rename test stores and clears `Windows().deviceListView`. Production code such as `CAddSlave`, `RunScanSlaveDialog` and the device list print source uses the same fields. The shared header makes common code know about device, link, project and time-control classes. I want the registry split by feature, with a device-owned `DeviceWindowsOpen()` holding `scanSlave`, `deviceListView`, `gatewayView`, `scanMaster`, `wifiMacDialog` and `portDialog`. Link, project and time get their own registries.

The main-frame compatibility struct keeps its reference members, but they now bind to the per-feature accessors. The login, user and property-sheet pointers become plain members set to null, which probably means they get no registry at all. In this test file I only switch the include and the four or so call sites to `DeviceWindowsOpen()`. The tests should still show that `CAddSlave` finds the open scan dialog through the new registry and that the rename updates the list row. `TearDown` must still null `scanSlave` so later tests don't see a stale pointer. Other users of `OpenWindows.h` still need a look so none is left behind.